Direct SQL in the tests and payroll helpers goes through payroll::NativeStatement, a project-local wrapper that sits apart from the database layer. We want one shared prepared-statement facility owned by the ado layer, so all direct SQL, tests included, runs through a single connection abstraction.

In this fixture test, the slot that sets a user name writes to pusers on db->otherClerk() with payroll::NativeStatement and then calls run({userName}). The same wrapper is used across the stress audit, demo seeding, the schema helpers and the entry tests. The database layer is probably taking over prepared statements as ado::PreparedStatement under db/PreparedStatement.h. That would let the payroll wrapper go away, and tests would stop reaching into connection internals. Raw sqlite handles would instead go through a test seam.

Here the edit is mechanical. I swap the include for db/PreparedStatement.h and change the call to ado::PreparedStatement with the same connection, SQL text and bound argument. Every other caller needs the same swap. hasTables in the schema helpers also has to stop using QSqlDatabase table listing and should count sqlite_master rows instead. The existing test takes the everythingBut(LiveIssue) snapshot only after the update has run, so that snapshot cannot pin down that the update binds userName, exactly as before.